The dataset model sits in the UI layer under the ui namespace, even though it is a data adapter that report and listing code such as TF_Listagem5 also relies on. It should live with the other data-facing pieces so non-widget code stops depending on the UI layer.

TF_Listagem5::CriaRelatorio(QTableView*) takes the view's model, casts it with qobject_cast to ui::DataSetModel, and reads the db::DataSet behind it to build the report columns. The include and the namespace both point into the UI package, although nothing here draws a widget. The model is moving to platform/data under the data namespace. Other data helpers like formats and field_text probably move the same way. Every user has to follow: DBGrid, ControlGrid, pesquisa_kit, the bench code and the tests.

I'm only changing the include path and the qualified type. The null handling stays as it is: if there is no view or the cast fails, the code falls back to a null dataset. The qobject_cast needs the moved class to keep Q_OBJECT and its metadata. Otherwise the cast returns null for real models, and the report silently ends up with no columns. The listing test already builds its TableView case with ui::DataSetModel. That test should pin down that columns still come through the cast.